The package and transportation-company screens (add, update and delete for packages and for transport companies) have no data-layer operations behind them yet. Staff cannot create, edit or remove packages or bus companies through the ported application. The wanted outcome has several parts. Package names and codes stay unique, ignoring letter case. Values are kept to cents. The placeholder record cannot be edited or deleted. A package that an upcoming, non-cancelled visit still names cannot be deleted. Groups follow a company's rename, and they fall back to the placeholder when their company is deleted. Visits and contracts keep their historical copies.

The data class groups its members by source area, and the "Packages and transportation companies" section is still empty. The new forms are already registered with their designed sizes, and the list views have an amount format for money columns. What is missing is the data layer those windows call. I am declaring a lookup, FindPackage, plus add, update and delete for packages, and the same three operations for transport companies. Each write returns a bool, so a form can refuse and leave the records untouched instead of storing half a change.

Most of the work is pinning the rules down in the header comments so the implementations and the tests agree on them. AddPackage takes the end date before the start date. That order is odd, but I keep it and call it out in the comment, because every caller has to get it right. The package rules are these. Values are rounded to cents. Names and codes must be unique against other packages, ignoring letter case. The placeholder's key and the placeholder's name are refused. Deleting a package is blocked only by a visit dated today or later that is not cancelled. Older visits and contracts keep their copied name, code and value, and only their key to the package is cleared. The company rules are these. The placeholder name is compared with surrounding blanks and case ignored. An invalid date stores nothing. On update the web address is left alone. Groups take the new name, and they take the new insurance end date only when it actually changed. On delete, groups move to the placeholder company with no end date. DeleteTransCo also takes the name the window shows, but only the key decides what is deleted. I want the comment to say so, so nobody starts matching on the name.

Tests should cover each refusal case. They should also check rounding at the half-cent, case-insensitive duplicates, the today boundary and the cancelled exemption for package deletion, and that visits keep their copies. Group propagation after a company update or delete needs checking too.